The test files repeat the same scaffolding. Each one defines its own local helper for building date-time parts or UTC milliseconds. Several GUI fixtures also copy the same setup for a started main window. The tests should share these pieces, so that a change in setup or date construction happens in one place and cannot drift between files.

In this test file, an anonymous-namespace helper Utc builds a TDateTimeParts field by field and passes it to UtcPartsToMs. The App_DateTime test has a near twin called Parts, which returns the struct itself. Both exist only because nothing common offers them. I plan to drop the local Utc and include a shared app/core/DateTimeParts.h header. Every call site in this file must then resolve to whatever that header exports. I still need to check that the header's function has the same name and argument order (year, month, day, hour, minute, second, millisecond), that it returns TUtcMs, and that it does not clash with anything declared in the other included headers.

Alongside this, the duplicated window fixture moves into the shared test header as TRunningWindowTest. Subclasses that extend SetUp must return when HasFatalFailure is set. The check that matters is that the existing assertions here still pass with the same timestamps. That shows the shared helper converts exactly as the old local one did.